A key-press test helper is flaky. On machines without a window manager and under load, the display sometimes ignores the request to activate the test window. The test then fails while waiting for activation. The helper should reliably get focus before it sends keys, so such runs stop failing at random.

Right now the press helper calls activateWindow once and then verifies QTest::qWaitForWindowActive. If the display drops that single focus request, the wait runs to its timeout and the check fails. When that happens the window is fine; the request is simply lost, and a wait alone never recovers it. Waiting longer gives the same result. So I want to issue the request again each time an attempt times out.

I'll check isActiveWindow first so a window that already has focus skips activation entirely. After that I loop a bounded number of times, up to four attempts, each calling activateWindow and waiting. The loop stops as soon as the window is active. A final QVERIFY keeps the failure visible if every attempt fails. The receiver choice and the keyClick stay as they are. I'll add a comment explaining why the request is repeated, so the loop doesn't look arbitrary. A test can't really pin this down; the evidence is that the existing shortcut tests stop failing intermittently on headless machines.